The draw screen's commands are wired in several places today. The theme choices and the ten show-tick items in the screen-settings menu each send a signal of their own. Mode items are hooked up inside the window's constructor, and the rest goes through a separate wiring module. This makes it hard to see what any menu item, key or console button does. There should be one place that says, for every command, what triggers it and what it does. The menu should only build its items.

Right now the menu-building code does more than build. For each entry in kThemes it adds the item under N78 and connects its triggered signal to emit themeChosen(i). For each of the kShowTickCount tick items it adds a checkable item and connects it to emit showTickToggled with the index cast to ShowTick. A listener somewhere then has to map those signals back to handlers. The window constructor also connects N9, N10, N96 and N97 by hand, and connectCommands connects N17, N7, N16 and N20 one by one. Since every command is going to be declared in a single command table on the window side, keyed by item name, these per-item signals become a second path for the same clicks. Keeping them would risk a handler running twice.

So I am reducing both loops to plain addNamedItem calls and dropping themeChosen and showTickToggled from the class declaration. The item names in kThemes and kShowTickItems stay the same, and so do the captions, and the tick items stay checkable. The table can then look those actions up by name. One subtlety is that Qt flips a checkable item's tick on click before any handler runs. After a model change I'll resync the ticks from the model, so the model decides what is shown. Every former connect site of these two signals still needs a look so nothing refers to them. A test should trigger a theme item and a show-tick item through their actions and check that the model changes exactly once, with the tick matching the model afterwards.